The web front end has no way to ask how the readable (見やすい色) palette redraws a stage colour, so its own drawing cannot match the native rendering. Script code should be able to get the readable version of any colour, both as text and as background, from the same rules.

Today the web bindings expose things like memoryBytes, spokenForm and languages, but nothing from core/shared/readable_colours.h. The readable palette logic, readableText and readableBack, already lives in core. JavaScript that draws stage colours therefore either skips the palette or would need its own copy of the rules, which would drift. I'll add a thin wrapper in the web namespace and register it in EMSCRIPTEN_BINDINGS next to spokenForm, so core stays the single source of truth.

Embind passes numbers as doubles, so the wrapper takes a double RGB value and a bool that picks text or background. Core colours appear to carry an opacity bit, so I OR in core::kOpaque before the call and mask it off the result. That way JS sees only the plain 0xRRGGBB value, the same form it passed in. The header include is needed too. A test should check that known colours map the same way through the binding as through core directly, in both modes, and that the returned value never carries the opacity bit.